The cube-map face loader and the 2D texture loader each carry their own copy of the upload sequence. That sequence sets unpack alignment to 1, uploads, restores the alignment and reports a refused image. Keeping the two copies in step is error-prone. One shared behaviour is wanted so both loaders stay identical.

Today loadCubemapFace, for a square face, saves GL_UNPACK_ALIGNMENT, sets it to 1 because three-channel rows need not be a multiple of four bytes, calls glTexImage2D with GL_RGB, and restores the old alignment. It then asks for GL_TEXTURE_WIDTH of level 0 and prints "OpenGL refused the texture image of" with the path if the width is zero. loadTexture does the same for GL_TEXTURE_2D with a chosen format and also keeps a bool, because it only generates mipmaps when the upload took. I'm moving this into one uploadImage(target, format, width, height, pixels, path) that returns whether GL accepted the image. The cube-map caller ignores the result and passes path.c_str(). loadTexture combines it with its pixels and format checks, so mipmaps still follow only a real upload.

The non-square branch and stbi_image_free stay where they are. The helper has to keep restoring the previous alignment rather than forcing 4. It also has to keep the refusal message text, since users may rely on it. A test should pin down that odd-width RGB faces and textures still upload correctly with alignment left as before. The test support's tight-packed readback is probably what would check the rendered colours.